The picture needs a readout line that names the nuclide under the crosshair. Today, converting a grid coordinate with a zero scale word always faults, so a readout that only reads the chart cannot get through. It should show the raw grid position instead of faulting.

Today ConvertGridCoordinate has one rule. A negative scale multiplies the coordinate by the scale's magnitude and keeps the low 16 bits through Wrap16. Any other scale goes to DivideTruncating16 with a FaultSite, and for zero that divide faults. That suits the pick's label and Space, where a zero scale is an error to report. The new readout is different: ComposeReadout is meant to show the grid position when a scale word is 0, and merely reading the chart should not fault. So I want a non-faulting form, TryConvertGridCoordinate, which returns false for scale 0 and leaves the output untouched. Otherwise it does the same arithmetic: a truncating 32-bit divide for positive scales and the wrapped multiply for negative ones.

ConvertGridCoordinate is then built on top of it, so the two paths share one rule and cannot drift apart. It reaches DivideTruncating16 only when scale is 0, which keeps the existing fault at the given site. A separate guard inside the readout would have duplicated the rule. Tests should pin four things. A zero scale returns false and leaves converted unwritten. Negative scales wrap, for example a large product. Positive scales truncate toward zero for negative coordinates. ConvertGridCoordinate still faults on zero.